The trainer window manages its results view and its match window itself, mixing that with round play. Those secondary windows should move out of the trainer into a separate helper. Buttons, Ctrl+R and Ctrl+M, the close check and the refresh after a stored round must keep working exactly as now.

Today TAllenamento holds a TRisultati pointer that it creates on demand and a QPointer to TFinestraSfida that clears itself when the match window deletes itself. RisultatiClick and SfidaClick build or raise these windows. closeEvent asks an open match window to close first. Finito refreshes the results only when the round was saved and the view exists. That is window bookkeeping inside a class whose real job is the round, and it drags in the headers for the match server and the results view. I'll move both windows behind one owner, TFinestreAllenamento. It is built in CreaControlli from the register, the choices panel and the trainer itself. The buttons and shortcuts connect straight to its Risultati and Sfida slots.

The edge cases must survive the move. ChiudiSfida has to return true when no match window is open, or the trainer can never close. AggiornaRisultati has to do nothing when no results view is open. The header then needs only a forward declaration and no QPointer. A test should check that the button and Ctrl+R together open a single visible results view as a child of the trainer, and that a round submitted while it is open updates its count at once.